In the customer window's sales grid, the COBRADO column is supposed to mark sales documents that have not been collected yet with the pending picture. It works out "pending" from the value in the grid cell, with its own painting routine, instead of the shared pending marker other grids can use. Pending sales should be marked from the sales data itself, the same way everywhere. Collected rows should keep the grid's normal look, whatever formatting the grid applies.

Right now creaVentas hooks COBRADO through pintaColumna with pintaCobrado. That routine reads the cell with valorCelda and, when the value is non-null and converts to 0, clears the cell and draws the imgPendiente pixmap at the left, sized to at most 16 pixels. Any other value returns false, so normal painting runs. This is a one-off copy of logic the shared pending delegate already has. The shared delegate decides "pending" per row from a Dataset and a field name, not from whatever the cell shows. Keeping two versions means they can drift apart.

I'll drop pintaCobrado and install the shared delegate on the COBRADO column. I find the column with columnaDeCampo and skip the install when it returns a negative index, so a grid without that field isn't touched. I give the delegate Datos()->ZVentas and "COBRADO". Unlike pintaColor, this dereferences Datos() without a null check, so I still need to confirm Datos() is always set when creaVentas runs. One catch: a plain QStyledItemDelegate on the column would replace whatever delegate the grid uses, which probably handles the masks from mascarasGrid. So the delegate now takes the view and remembers view->itemDelegate() when it is built. For rows that are not pending it hands painting to that base, and falls back to QStyledItemDelegate only when there is no base or the base is itself. That means it has to be created after the grid's own delegate is in place, which also needs a check.

A test should check three things. A row whose COBRADO is 0 in ZVentas paints the pending picture. A collected row paints exactly as the base delegate would. A grid with no COBRADO column gets no column delegate. Other callers of the constructor now have to pass a view rather than any QObject parent.